The sources and tests do not follow one layout. Some include blocks are out of alphabetical order, and opening braces of anonymous namespaces sit on different lines in different places. Access specifiers use different indentation, and many statements, mostly long SQL assertions in the form tests, run far past the line width the rest of the code keeps to. This makes reviews noisy, because any tool-assisted edit reflows unrelated lines. The whole tree, including the window tests, should come out in the project's single formatting style. No behaviour and no test expectation may change.

In this window test file the Qt includes are not sorted. QLabel and QTreeWidget sit before QDialog, between QDateEdit and QDialog. The anonymous namespace opens with its brace on the same line. In the Finestre fixture, `protected:` starts at column zero. Several EXPECT_EQ calls put a long SQL string, the bound parameters, the `.toInt()` or `.toDouble()` conversion and the expected value on one or two very long lines. The other files have the same mix: unsorted project includes, same-line namespace braces, long QStringLiteral SQL, one-line lambdas in tables, and a hand-aligned column grid for COLONNE_SCHEDA_ARTICOLO.

I will run the formatter over every file rather than fix these spots by hand. Hand fixes would drift again with the next edit. The alternative the code itself suggests is to loosen the style until it accepts what is already there: same-line namespace braces, flush-left access specifiers, unlimited width. That gives up the point of having a style at all. So I accept the reflow everywhere. That includes the COLONNE_SCHEDA_ARTICOLO list, which loses its column alignment and becomes one literal per line. That is uglier, but stable.

Reflowing test assertions is where I have to be most careful. In ConvertingACategoryMovesItsArticles, the TB_ARTICOLO count expects 2 and the TBU_CATEG count expects 1. After rewrapping, the argument lines move and the old line carrying `1);` lines up against a different call. I will check that each EXPECT_EQ still pairs its own query with its own expected value, 2 for the articles and 1 for the link rows. The same check applies to the SUM(QTA_PRESENTE) assertion, which still expects 15, and to the TBU_CATEG check in CatalogueTablesKeepTheirRules, which still expects 1.

Sorting includes is the other risk. Moving QLabel and QTreeWidget changes nothing, because Qt headers stand alone. In the article card test, "articles_fixture.h" moves above the masterdata headers, and in another file platform/db/dataset.h moves below platform/dates/dates.h. If either header quietly relied on something included before it, the build would break. So it probably needs a look that each one includes what it uses. The same holds for QTest moving after QSqlQuery. I will not add blank-line groups just to keep the old order, since that would hide the dependency instead of fixing it.

Beyond the files shown, the same pass has to cover every source and test file. Otherwise the mixed state simply moves elsewhere. The code has to stay otherwise identical. The SQL text inside the strings must not be re-split in a way that changes spacing: adjacent literals such as "... MARCA, " followed by "CATEGORIA ..." must keep their trailing spaces.

Nothing here needs a new test, because behaviour does not change. The existing suite is what pins it down. The window tests, the SchedaArticolo tests on each backend and the Sconti tests should pass with the same expectations as before. A formatter check in dry-run mode over the tree should report no differences, which is what keeps the style from sliding back.